When a soil log (sondagem) is attached, the allowable load that the Pa ≥ P check uses cannot be chosen. Several methods give a capacity (Skempton, Décourt-Quaresma, Aoki-Velloso), and a designer may want to adopt one of them or the smallest of them. This choice should sit in the project criteria dialog next to the aggressiveness class and tip cleaning. It should be saved in the document and read back when the file is reopened, so that a project keeps the basis its verification was run on. The default is the smallest value.

Today ProjectCriteria holds the pile type, aggressiveness, aggregate size and whether the tip is cleaned. The criteria dialog edits the last three, and the document stores them under "criterios". Nothing records which capacity method Pa comes from. I am adding a capacity field with a combo box in the dialog (cmbCapacityCriterion, filled from a table of criteria). It is written as a short key: "menor", "sk", "dq" or "av". A bad value is refused with a message in the same style as the other criteria keys. Documents without the key probably fall back to the default, Smallest, because the partial-document test expects that.

There is one knock-on effect. The length search currently works out Pa itself and skips any length whose Pa falls short of P before the full table of checks runs. Once Pa depends on the adopted method, that early filter could use a different Pa from the checks. I would rather drop it and let the checks judge, keeping only the deep-foundation pre-filter, than thread the criterion into the search. It costs a few more evaluations, but it leaves a single source of truth for Pa.

For this UI test I am extending the existing criteria round trip. In the dialog I set the capacity combo to index 2, which should be Décourt-Quaresma if the table order follows the refusal message's Smallest, Skempton, Décourt-Quaresma, Aoki-Velloso, though I should confirm that order in the table. After Ctrl+G the saved file must contain "criterio_capacidade": "dq". After reopening, criteria().capacity must be DecourtQuaresma and the window must not be marked as modified. The format tests cover the default "menor" in the worked example, a round trip with Aoki-Velloso, and the refusal of "skempton".